Tests that use the local peer servers (nginx, vsftpd, tinyproxy, SOCKS, scripted servers) keep building the "127.0.0.1:<port>" string by hand whenever they need a proxy setting or a URL authority. That repetition is noisy and easy to get wrong. Every peer server should offer that string directly. The shared test-support header should also match the formatting now applied across the support sources.

Today PeerServer gives callers only Port(), so each caller writes "127.0.0.1:" + std::to_string(...) itself. ScriptedServer::Url and VsftpdServer::Url already do this with a scheme in front, and the nginx test builds its expected Location header the same way. Proxy settings want the bare host:port with no scheme, so a Url() on the base class would not fit: the scheme differs per server (http, ftp), and proxies need none. The right place is a small const accessor on PeerServer returning "127.0.0.1:" plus m_port. Every subclass inherits it, and the loopback address stays written in one spot. One edge case: m_port is only meaningful after Start(). Before that the string carries whatever the port holds, so callers should use it only after FERROW_START_OR_SKIP. Existing callers that build the string by hand can probably move over later, but each needs a look first.

The rest is formatting to match the formatter run on the other support files. gtest/gtest.h moves ahead of the standard-library includes as its own group, and the FERROW_START_OR_SKIP continuation backslashes are realigned, with the macro's behaviour unchanged. A test should check that a started server's host-port string equals "127.0.0.1:" plus its Port().